The platform layer can read a volume's label through blkid, but it has no way to report which file system a device or image holds (for example ext4 or vfat). Callers that need to decide how to handle a volume have nothing to ask. A lookup of the file system type is wanted, with the same non-blocking behaviour and the same empty result on failure as the label lookup.

Today probeVolumeLabel opens the path with O_NONBLOCK and O_NOCTTY, keeps the handle only for a file or a disk so a FIFO or terminal cannot stall the caller, and creates a blkid probe on that descriptor. It enables superblock probing with BLKID_SUBLKS_LABEL, runs blkid_do_safeprobe, and looks up "LABEL". Any failure along the way returns an empty string. Reading the file system type needs the identical sequence. Only the superblock flag (BLKID_SUBLKS_TYPE) and the lookup key ("TYPE") differ.

A second near-copy of the function would duplicate the careful open logic, so I am pulling the body into a helper inside the anonymous namespace that takes the key and the flags. Both probeVolumeLabel and a new probeFileSystemType become one-line wrappers around it, and neither changes its public behaviour. Empty still means "unknown or unreadable", for a missing path as for an unrecognised superblock. The header needs the new declaration, and a caller probably still needs wiring up, which is worth a look. Tests should create a small image with a known file system and check that the type comes back as blkid names it, for example "ext4" or "vfat". They should also check that a plain non-filesystem file and a FIFO both return an empty string without hanging, and that the label result is unchanged.